Every search pass reads both verse files whole into memory, and today the buffer is cleared byte by byte before the file's bytes overwrite it. That is wasted work on every pass, and the scan is meant to run close to the cost of reading and searching the bytes. The benchmarks also read the files with their own helper, which skips the error checks, so the "floor" they report does not measure the read the scan really does. Reading should fill the buffer directly, the benchmarks should use the same read, and there should be a benchmark for the scan without the list items.

Right now `readWholeFile` opens the file in binary mode and seeks to the end to learn the size. It throws `VerseFileError` with `Kind::Unreadable` if the file won't open or `tellg` is negative. It then calls `resize` on a `std::string`, seeks back and reads, and throws if `gcount` falls short. `VerseScan` keeps `search_` and `vocalised_` as strings built this way, and `takeLine` walks them with `memchr`. The cost I want gone is `resize`, which zero-fills the whole buffer before `read` overwrites it. So each pass touches both files' worth of memory twice.

A `std::vector<char>` would clear the buffer just the same, and `resize_and_overwrite` needs a newer standard than I want to rely on. So I'll add a small owning buffer, `FileBytes`. It allocates with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised, and offers `data()`, `size()` and a `view()` as a `string_view`. The reader moves out of the anonymous namespace as `readVerseFile` and gets declared in the header, so the benchmark can call the exact same code with the same checks. I keep the `gcount` check: because of it, a buffer that is not fully overwritten never reaches a caller, since a short read throws instead.

On edge cases, an empty file gives size 0. `make_unique_for_overwrite` still hands back a valid pointer, `atEnd` sees `searchPos_ >= search_.size()` straight away, and `takeLine` is never reached. A default-constructed `FileBytes` has a null pointer and size 0, so `view()` gives an empty view, which is fine. Besides the reader, the header's member types change, `takeLine` takes a `FileBytes`, and the benchmark drops its `readAll`, its `countMatches` takes a `string_view`, and it gains `BM_ScanRowsOnly`, which times `collectContaining` without building list items.

A test should check that `readVerseFile` returns exactly the file's bytes, including for an empty file. A missing file should throw `Unreadable` with the path in the message. And the rows the scan finds for a known query should not change.